After a league export, the confirmation box only says "League successfully exported" and does not say where the file went. That matters most when the export falls back to the data folder, or goes into a subfolder, because the user then cannot find the file. The success message should name the path of the league file that was written, and the plugin tests should expect that exact message.

Today every export plugin reports the same fixed text, and the tests compare the answer log against a file-local `exported` constant. In this file that covers two cases. The Footistik export that writes `Chafjm.ftk` into `Out()`, and the fallback case where no folder of its own is given. In the fallback case the log holds the message twice and the file lands in `DataFolder()`. Because the text is fixed, the tests cannot tell whether the message matches where the file actually went.

Once the message carries the path, I drop `exported` and build the expected text through a shared `ExportedBox` helper, probably on the common test fixture, so the message format is defined in one place. The alternative is to repeat the literal with the path spliced in across the Goleador, SoccerSoft, Liga Manager and team-file tests, and that copy would drift from the format. The tests then have to pin down the actual destination. In the fallback case both log entries must name `DataFolder()` plus `/Chafjm.ftk`, not the empty or program-dir folder that was passed in. The export code itself still needs a look, to confirm it passes the resolved full path of the main league file into the box rather than the requested folder.